Making a printer bitmap font today only works through the Font Manager page of the GUI, so it cannot be scripted or run headless alongside the other command-line printer tasks. I want a `font make` subcommand that builds a font file from a system font. It should take the font name, size, character range, pitch, cell width and encoding, and it should be able to report its result as JSON. A failed run, such as an oversized cell or a table encoding given without its table, must leave any existing output file untouched.

The command table in CliCommandTable lists status, config, files, send, clock, net and discover, and nothing for fonts. The font-building logic lives behind FontManagerPage. One piece the CLI needs is computed inline in ShowChosenFont: it picks "W", or the two-byte sample E0 A2 converted through the chosen Asian layout's code page (falling back to 950), and measures it on ImageGet to get the starting cell width and height. A headless command needs that same default cell. So I am moving it into a free function, SampleCellSize(const GlyphSurface&, encodeChoice, asianIndex), next to PrinterFontName. The page then calls that function, and the kAsianSample constant moves with it. This keeps the GUI and CLI defaults from drifting, which is better than copying the sample logic into the new command.

The command itself goes in its own FontMake() entry, registered in CliCommandTable. It has to validate everything before touching the output path. A cell larger than the drawing surface must be refused up front. An encode choice of table without a table file must fail. Writing should only happen once generation has succeeded, so an earlier good file survives a failed run. The JSON data should report at least the glyph count and the byte size written.

The test should pin several things down. Building A–Z (65 to 90) fixed-pitch at size 16 in DejaVu Sans should give exit code 0, one JSON object, and glyphs equal to 26. The bytes field should match the file size on disk. A rerun with --width 3000 should exit non-zero and leave the file byte-for-byte unchanged. `--encode table` without a table should also exit non-zero.